The Project wrapper gives no way to reach the project's parameters or parameter sets. Callers that need to read or edit a project's settings, or a clip's settings, have to dig into the core project object. They want handles obtainable directly from a Project, addressed by name path.

Today the Project class wraps a boost::shared_ptr<VUVI_ProjectManager>, exposes it through projectManager(), and offers frame rate and progress-watcher accessors, but nothing for parameters. I want two accessors on Project. One takes a QStringList of name components and returns a Parameter. The other returns a ParameterSet and defaults to an empty list, so calling it with no arguments gives the root set. Both resolve relative to the core project's own set, and the clips' sets hang beneath it, so a path can walk into a clip. Taking a component list rather than a dotted string avoids inventing a separator and escaping rules. Returning value handles matches how Parameter and ParameterSet are probably used elsewhere, which I still need to confirm.

In the header, forward declarations of Parameter and ParameterSet are enough, plus the QStringList include for the default argument. The implementation file needs the real headers. I need to decide what happens for an unknown path, either an invalid handle or an assertion. Tests should pin the empty-list call returning the project root, a nested path reaching a clip's set, and the behaviour for a missing name.